Shared game state, such as team names, the home team, the new-game flag and handshake words, is still reached through the old short global accessor, usually via a local alias at the top of each method. The rest of the game code and its tests are moving to the session accessor. The shuffle button's home-ice banner and new-period handling should read and write the same state through that accessor. Ownership then stays consistent and easy to search, and the game behaves exactly as before.

Two methods of ShuffleButton each bind `auto& G = g();` and then work through `G`. AnnounceHomeIce reads `G.HomeTeamName` to build the French caption for whichever side has home ice. NewPeriod tests `G.NewGamePending`. When it is set, NewPeriod copies `PlayerTeamName` and `ComputerTeamName` into LblYou and LblCom, zeroes the score labels and moves the shuffle controls. At the end of that block it clears `NewGamePending`. The same migration is going through HockeyRXForm::Form_Load, ExerciseSetup's IceAdvantage, ApplyHomeIceNameRule and ResetExercise, and the setup tests, which all move from `g()` to `session()`. This file has to follow, or it becomes one of the last callers of the old accessor.

I could keep the local-alias habit and write `auto& S = session();`. The other migrated methods drop the alias and call `session()` at each use, so I do the same here. Every access then reads plainly as session state and is found by a simple search.

Each `session()` call must return a reference. Otherwise `session().NewGamePending = false` would write to a temporary, and the flag would stay set, so every later period would reset the labels again. I'll check the declaration to confirm. The order of operations does not change: the flag is read first and cleared last in the block. The captions and the timer handling also stay as they are.

A test should cover both sides of the banner. With the player side holding home ice, the caption should read "L'Équipe à Domicile sont les " followed by the home team name and ", hourra!". With the computer side holding it, the caption should use the "Les … sont l'Équipe à Domicile, hourra!" form. Another test should run NewPeriod with a new game pending and check three things: LblYou and LblCom show the session team names, the score labels read "0", and `NewGamePending` is false afterwards.